The receiver falls apart when the radio is mistuned. Every grey moves by about a fifth of a level per hertz. At 250 Hz off, either way, no frame sync is taken at all. At -150 Hz, black picture areas drop below the sync level and are taken as frame syncs every frame. Weak signals with black areas also pull the line phase well off and trigger false frame syncs. I want the decoder to follow a receiver up to 250 Hz mistuned and to sync reliably on weak, dark pictures, with `--afc` and `--sturdy-sync` in the codec tool.

Today the receive path takes the demodulated level as it comes. A carrier offset shifts every level, and the existing Mistuning test pins that at a fifth of a grey level per hertz. The default figures are stark. Tuned, the picture error is 26.6. Uncorrected, it is 50.5 at -250 Hz and 45.9 at +250 Hz, and at those offsets no frame sync is taken. Before mistuning even matters, at -150 Hz, black falls under the sync level. A picture black from line 40 then takes a frame sync in lines 40 to 59, just after the frame sync's hold-off, and the real one is lost.

Two things are missing, and I am treating them as separate switches. The first is frequency control: measure the offset from the sync tone and take it out before the levels are judged. That lets greys and sync thresholds be right again instead of patched. Lowering the sync level with `--synclevel` would only suit one offset and one direction. The second is sturdier sync. It uses matched filters for the pulses and accepts line syncs only near where an agreed line sync is due. It accepts a frame sync only when its last 112 values hold at or below the sync level on average, which black in noise and line syncs do not. Both are off by default so the existing receiver and its tests stay as they are.

The tests in this file must pin the promises, not the internals. For frequency control, the cases are -250 Hz, +250 Hz and -200 Hz with an 800 ppm clock tracked alongside, all at 10 dB with fast lock. The check is that `frequencyOffsetHz()` is within 3 Hz of the shift after three frames, under one grey level. After that the picture error must be under 28.5, close to a tuned picture, and the sync must sit near column zero. The combined clock case matters because both corrections act on timing and level at once.

For black areas I need to tell a real frame sync from a false one. I am adding a helper that feeds samples and counts each change of `frameSyncCount`. It marks a sync as misplaced when it lands more than a line and a half into the frame, since the recording starts on a frame. The ten-frame recording at -150 Hz, black from line 40, must then give seven syncs after the first three frames. With control on, none may be misplaced; without it, all seven are, which keeps the failure on record. Building these pictures goes through `setTxFrame` and `impairedRecording`. Afterwards `pictureRecording` calls `restoreDefaultFilters()`, so the receiver runs with the filters as RX sets them.

For weak signals I am covering an all-black picture at 10 and 5 dB, black from line 30 at 5 dB, and the plain ramp at 5 dB, all with sturdy sync. From frame 2 on, the worst column step must stay within 2, and exactly ten frame syncs must be taken, none misplaced. One case without sturdy sync must stay more than 10 columns off with more than 3 misplaced, so the test shows what the option buys. The default on black stays about 20 columns off at 5 dB and takes 7 of 11 frame syncs in the black.

These tests set global state: `fastLock`, clock tracking, frequency control and sturdy sync. I still need to check that the fixture resets all of it between cases. Elsewhere, the codec tool needs the two flags parsed, listed in the usage text and rejected with an argument, and `--afc` should print the measured offset. A codec test at 120 Hz and a benchmark with every correction on go with it, since frequency control adds a phase step per sample.